For the gateway and the name server, the configuration listing fills in "given", the value the last line (or the default) gives before the subnet derivation, only when the derivation moved the value. When it did not move, "given" is left empty, so a reader or a test cannot tell "given equals written" from "nothing given". "Given" should be filled in for these two settings every time, and "moved" should be reported exactly where it differs from the written value. The code that builds the listing is also one long function of nested lambdas and should be easier to follow.

Right now `configuration_of` starts by building a map from setting name to the offset of the last directive that sets it and a copy of the value it gives. It then defines local lambdas, `at` and `set_or_default`, works out `subnet_at`, and walks the address arrays and header macros in two hand-written loops. For `GateWay` and `DomainNameServer` it looks up the last setter, falls back to `dotted` of the `NetConfig` default, and compares the result with the written value. Only when they differ does it set the origin to Moved and store `setting.given`. When they match, `given` stays empty.

That is the cause of the gap. "Given" depends only on the input, so it should not depend on whether the move happened. A consumer checking "moved exactly where given differs from written" has to rebuild the given value itself, because the listing hides it in the unmoved case. I will assign `setting.given` on every pass through that branch and derive Moved from the comparison afterwards. Moved keeps `setting.origin.at` from `set_or_default`, which is a line offset or none for a default, and keeps `subnet_at` as the subnet line.

For the structure, the lambdas point toward a small class, so I will turn the last-setters map into one. It offers `at(name)`, `given(name)` and `set_or_default(name)`. It stores the offset and a pointer to the `Setting` instead of copying the string. The pointer refers into `result.directives`, and `result` is a const reference that outlives the object inside `configuration_of`, so this works. Later directives still overwrite earlier ones in the map, so the last setter still wins. The per-array and per-macro bodies become free functions, `address_setting` and `macro_setting`, taking the object by const reference. The two loops become `std::transform` into `back_inserter`, which keeps the order: arrays first, then macros, then defines. `subnet_at` moves into `address_setting`. It is recomputed for each array, which is cheap, and it keeps the function self-contained. I could pass it in instead, but it only matters for addresses. The define loop's fallback now calls `last.at(name)`, and its behaviour is unchanged.

Edge cases. When no line sets the gateway, `given` is `nullptr` and the default address is used, as before. Receive-size macros keep the later of the `_BLOCK_SIZE` and `_BLOCKS` setters. The `NetConfig defaults` object is now built only in the gateway or name-server branch, not once per call. That is negligible.

In `origin_text` I will drop `const` from the local `line`. The `Line` case returns it directly, and a non-const local can be moved out.

Other code needs a look. The JSON or hover output probably emits `given` only when it is non-empty or only for Moved. If it keys on emptiness, unmoved gateways will start showing a "given" column or field, so I need to check the serializer and the server test expectations. The self-check should pin the new contract. For every gateway and name-server setting, `setting.given` equals the last line's value, or the default's dotted form when no line sets it. Moved holds exactly when that value differs from `setting.value`. Where the origin has a line, Moved coincides with a SubnetMove finding at that offset. I will split that into its own check so that `check_origins` stays readable.